The web page lacks the conducted-emissions view that the desktop window already has. The page can show the core table and the impedance plot, but it cannot open View > Conducted Emissions. It cannot type the emission inputs (standard, network, swing, switching frequency, duty, rise time, parasitic, ripple, Y and X capacitors, margin), run Find Core, or save the emissions plot. The page is supposed to see exactly what the desktop shows, so it needs all of these. It needs the plot with its limit lines and both modes with and without the filter, the verdict, the core search table, and Save Plot for the emissions view as well as the impedance one.

At present the web session's PageHost keeps two analysis views, the core table and the impedance plot, each paired with a raise flag. View() turns them into JSON. ImpedanceJson writes the whole plot: the trace names from a fixed list of seven, the values, the clipped polyline pieces, the axes, the resonance line, the caption and the required point. WritePlotPicture takes an ImpedanceView. SavePlot always runs ImpedanceSave_Click. The model now has a conducted-emissions part: mnuEmissions_Click, Emissions_Change, EmissionsFindCore_Click and EmissionsSave_Click, plus a host callback ShowEmissions that passes an EmissionsView and a CoreSearchView. The page has no way to reach any of it. Also, WritePlotPicture's override probably no longer matches, because the host interface now hands over the shared Plot.

The model has split out a shared Plot that both views build on. So I will turn ImpedanceJson into a general PlotJson of Plot, holding everything common. The impedance-only extras stay in a thin ImpedanceJson: the title, the raise flag and the required frequency and magnitude, since `required` no longer lives on Plot. An EmissionsJson adds the emissions title, the inputProblem, the list of standards from analysis::kLimitLines, the current entry texts and the search table. I prefer this to copying the impedance serializer, because the page draws both plots with the same code and one serializer keeps them identical. The trace-name table has to grow to the six new Trace values in enum order, because the name is looked up by the enum's integer value. A missing or misplaced name would index out of range or mislabel a curve.

Emission levels can be -inf for a harmonic a mode does not have, and the layout keeps those in the values. JSON has no infinity, so any non-finite value must go out as null rather than break the output. This now applies to every plot. It is harmless for impedance, whose values are probably always finite.

Inputs come from the page as text boxes. I will add setEmissions, which takes a JSON object of strings. It starts from the model's current emissionsEntry and overwrites only the keys that are present and are strings, then runs Emissions_Change. Parsing without exceptions means malformed input just keeps the current entry, so the view still updates. The two menu commands, mnuEmissions and EmissionsFindCore, go into kMenuCommands. The host stores the emissions view, the search and the raise flag, and resets the view with the others each run. The coreSearch is not reset, which is fine since it is only reported alongside emissions.

Save Plot has to say which plot it means. The desktop has separate buttons, but the page has a single savePlot(name). So I will route by name: a name starting with "emissions" runs EmissionsSave_Click, and anything else keeps the impedance path. The picture record gains an "of" field so the page knows which view to draw. This keeps the binding's signature unchanged for existing callers.

Tests should pin down a few things. Opening emissions yields an "emissions" key with the standards, the entry and the search. A -inf level comes out as null. setEmissions with a partial object changes only those fields, and with garbage changes nothing. Trace names for the new curves match the enum. savePlot("emissions.svg") reports picture.of as "emissions", while "impedance.svg" still reports impedance, and the impedance JSON still carries title, raise and required.